The raid-slot bounds in the German intercept handlers use local file constants. The Mission table's raid range is already defined centrally elsewhere. Both the raid click check and the bombing-map hit test should use that shared range, so a change to the slot layout reaches every handler.

Right now imgRaid_Click checks that the selected mission lies between kFirstRaid and kLastRaid, that it is Flying or later, and that it has been detected; otherwise it plays the buzzer. imgBombing_MouseDown in RaidToIntercept mode loops over the same kFirstRaid..kLastRaid range and calls imgMission_Click for a raid within kBombingReach of the click. Those k-prefixed constants look like a local copy of the raid slot range. That gives two sources of truth for where raids sit in g.Missions, and they can drift apart.

I want both sites to use FirstRaidSlot and LastRaidSlot, which I expect are already shared project-wide. I still need to confirm that they exist and that their values match the current ones, so behaviour, including inclusive bounds, stays the same. After that, the file's kFirstRaid and kLastRaid declarations probably go, if nothing else here uses them. A test should pin that clicks on the first and last raid slots are accepted, and a slot just outside the range gets the buzzer.